The game-load benchmark has two weaknesses. Each load is paired with a "read the files once" floor, but the floor reads the container files one after another on a single thread, while the load classifies on the whole worker pool. The results and the comments give no hint of this, so the ratio looks like a like-for-like comparison when it is not. Also, a load reports its entry rate and bytes per entry without checking that it listed all the assets it should. A broken load that drops entries could look faster and leaner. The benchmark should say plainly what the floor measures and fail when the listing is wrong.

Today load_game_files runs the manager's load over the synthetic game and reports peak RSS and a "listed" counter. It then divides by that count to get entries per second and catalogue bytes per entry. The count comes straight from manager->asset_keys()->read()->size(), and nothing compares it with what the synthetic game actually contains. If classification silently skipped a container or a kind of entry, every per-entry figure would improve. The run would still look green, and the regression would read as a speed-up.

The peer, read_game_files, reads every file in SyntheticGame::read into memory. It does this sequentially on one thread. The load, by contrast, splits its work across parts sized from the worker pool. Dividing one by the other is a useful "how close to I/O-bound are we" number, but it is not per-thread. I don't want to make the floor multithreaded just to match. The point of the floor is the simplest physical cost of touching the bytes, and a threaded reader would add its own scheduling choices. So I keep the peer as it is and make the naming honest. Both peers get renamed to peer=read_files_once_one_thread, and the file's header comment explains the thread mismatch, so nobody reads the ratio as a per-thread comparison.

For the check, the generator already knows what it writes, so I record the expected count there. SyntheticGame gets a `listed` field. In index_game every entry written is listed, so each loop iteration increments it. In resources_game the skeleton entries are not listed by a default load: the generator adds a skeleton when i % 20 == 19. So every iteration where i % 20 != 19 counts. That depends on skeleton iterations adding only the skeleton and nothing listable, which I should re-check against the branch that pushes it. It also encodes the assumption that default settings hide skeletons, which is probably what the manager does. If the check trips on the first run, that assumption is the first thing to look at.

When the counts differ, I call state.SkipWithError with a short message rather than asserting. Google Benchmark then marks the run as failed and doesn't report misleading counters. The comparison uses the std::size_t count before converting it to double for the counters. That keeps the check exact. The counters themselves still get set after the check, as before, though the error case reports the error instead of them.

The header comment grows to say all this: the pool-versus-one-thread difference, the peer's new name, and that each load now fails unless it lists every expected entry. Anyone with saved result files or comparison scripts keyed on the old names "peer=read_files_once" will need to update them. The rename is deliberate, so stale comparisons break loudly instead of silently.

What should pin this down is running both load benchmarks once and seeing them pass with listed equal to the generator's count. Then the check should be confirmed to fire when an entry is deliberately dropped or when skeleton listing is turned on. The peer benchmarks should still report under their new names.